The frame analysis handles exactly one tooth: the largest enamel region. On sections with several teeth the others are silently ignored. The canal colour threshold, minimum canal area and related limits are fixed or set one at a time, and they are not recorded with the result. On grey micro-CT sections a single fixed canal threshold is often wrong.

I want three things. First, an option to analyse every tooth above a minimum size, each with its own canals and tooth type, and otherwise a count of the teeth left out. Second, an optional automatic canal threshold per tooth. Third, the settings used kept with each result, so reports and tests can state how it was obtained.

Today `calculate` classifies enamel inside the clamped search window, labels it, and takes `largestRegion` as the tooth. It then searches that tooth's bounding box for pixels close in colour to the darkest one. The search uses `threshold_` and keeps regions strictly larger than `kMinCanalArea` whose centres pass `acceptsCanal`. Border and ellipse radius live inside `result_`. The taken runs are remembered in `toothTaken_` and `canalsTaken_` so that `paintLabels` and `measureShapes` can replay them. Everything assumes one tooth and one canal labelling per frame.

To handle several teeth, I keep the largest region as the tooth always. Every other region of at least `minToothArea` either becomes a tooth or only counts towards `teethLeftOut`, depending on the teeth choice. The teeth need a stable order so reports and labels do not shuffle between runs. A stable sort by truncated centre, x then y, is simple. It also means the largest tooth is not necessarily first; the first in order fills `result_` itself and the rest go into `furtherTeeth`. The per-tooth work moves into `analyseTooth`, which fills a finding rather than `result_` directly.

Each tooth's canal labelling must survive until painting. So one shared `canalRegions_` and encoder is not enough, because a second labelling would invalidate the first tooth's runs. I keep a pool of per-tooth search objects (region, encoder, runs, accepted indices) that grows but is reused across frames, plus `searchesUsed_`. Each search holds an encoder, which is why they live behind `unique_ptr`. That in turn needs an out-of-line constructor and destructor because the struct is defined only in this file. The tooth runs themselves are kept as `toothRuns_` and `toothRunCount_`.

Painting then walks the searches in order. Each tooth gets one label, then its accepted canals the following ones, and the callback also receives the region so `measureShapes` can size masks lazily. The measured values come from `result_.teeth()` in the same order, so the labels and the measurements line up. Label numbering does not change for single-tooth frames, which already followed this scheme. The header comment on label numbering needs rewriting.

For the automatic threshold, I need the tooth's inside, holes included. That comes from first-to-last pixel spans per row of the tooth's runs, clipped to the box; empty rows are dropped. The chosen value goes into the finding's `canalThreshold` so the report can print it per tooth. Settings move to one settings struct copied into the result along with the classifier's class threshold. `acceptsCanal` takes the tooth explicitly and reads the ellipse radius from settings. Means are now also stored unrounded (`meanX`, `meanY`). Region sums probably become double, so `truncatedMean` takes doubles, and areas are cast to float for the result.

On edge cases: when no darkest pixel is found, the old code filled the whole canal mask and labelled it. I now return with no canals instead, which is a deliberate change worth noting. A tooth without canals still counts as found, and `hasResults` is true if any tooth has canals. Tests should pin several things. Teeth must come in centre order, and teeth below the minimum area must be excluded. `teethLeftOut` must count correctly when only the largest is analysed. Label numbering should follow tooth then its canals across teeth. On the real grey sections, the canal should be found where the picture shows it with both fixed and automatic thresholds. The report should print the automatic threshold only when it was chosen per tooth.